A text field created with createTextField can't be handled like a clip at script depths. When a clip calls swapDepths with a text field as its argument, nothing happens. Calling MovieClip.prototype.removeMovieClip on the field, or running the RemoveSprite action on it, leaves the field in place. Movies that shuffle or delete their dynamic text this way keep stale fields on screen, so both operations should work on text fields.

Today SwapDepths in the MovieClip class code accepts either a clip (through AsClip) or a number. A TextField object is neither, so it falls to the number branch and gets refused. RemoveMovieClip returns early unless ClipOf(self) succeeds. The RemoveSprite opcode resolves its target through ResolveClipValue, and Player::RemoveClip bails out when AsClip is null. I'll add a TextField branch to SwapDepths that reads the field's depth, but only when the field is not removed and shares the clip's parent. Player::SwapDepths already moves whole Instance entries, so it only needs to update other.text->depth as well as the clip's depth. Player::RemoveClip gets a TextField path that mirrors the clip rule: skip fields that are removed, have no parent, or sit below kDepthOffset. It also checks that the parent's child at that depth really is this field before calling Remove. RemoveMovieClip and opcode 0x25 let a text field through: the opcode does so when the value is an object with a target path but no clip. I'm doing this rather than teaching ResolveClipValue about fields, because that helper probably serves other callers that expect clips only.

The test creates clip c at depth 1 and field t at depth 2, then swaps them. getDepth should trace 1 for t and 2 for c. It then applies removeMovieClip to t, and typeof t should come back undefined.